A JSON message body is only checked for nesting depth before it is parsed. A flat body with a huge number of elements still goes straight to the parser and can cost a lot of memory. Such bodies should be refused up front with a clear error that names the value limit, just as over-deep bodies are. The body itself may run to tens of megabytes, so the check should not make extra copies of it.

Today AppendBodyArguments copies request.body into a std::string, or converts it when DeclaresLatin1 says so. It may swap in the single form field's value, and it runs JsonNestingWithin before nlohmann::json::parse. Depth is the only bound, so an array of millions of small elements passes and gets fully built in memory. The copy also doubles a large body for no reason. I'll make `text` a std::string_view over the body. It is filled from a separate `converted` string only in the Latin-1 case, and that string has to outlive the view. Reassigning the view to the field's value is fine, since request outlives the call.

Rather than add a second scan, I'll widen the existing one into CheckJsonBounds, which returns kWithin, kTooDeep or kTooManyValues. Values start at one, and each comma or opening bracket outside a string adds one. That is a cheap upper bound that never falls below the real count, so `[]` counts as two. Each failure gets its own message naming kMaxNesting or kMaxJsonValues. The header comment and the existing depth tests need updating. A new test should pin exact counts and check that limit−1 trips kTooManyValues, including commas inside strings and escaped quotes.